The Tiles and Find Palettes tool windows are each their own Qt window class, and each carries its own copy of window plumbing: showing, raising, placement and command dispatch. The tool windows should share one generic window that hosts the content, with that content living outside the Qt layer. Tiles behaviour must stay the same, and the tiles test must keep passing.

The tiles test opens the Tiles window with Ctrl+T and gets a TilesWindow from Window().Tiles(). It types "$20" into the address field. It then grabs the widget returned by Area() and checks that a pixel shows the expected colour. Once the shell builds a ToolWindow around a TilesPanel, Tiles() returns a ToolWindow*. That window has no Area() accessor, because it knows nothing about tiles. The panel names its fields, and the window hands back the widget for one of them through FieldWidget. So the test has to ask for FieldWidget(TilesPanel::Area) and include both app/TilesPanel.h and platform/ToolWindow.h in place of the old header.

I keep the assertion itself the same: the pixel at (5, 5) must still turn the colour of 0x0AAA, which pins down that the generic window really shows the panel's tile area and redraws it when the level changes. The visibility check and the placement check also stay. The benchmark and the screenshot tool call Tiles() too, so both swap platform/TilesWindow.h for platform/ToolWindow.h, the benchmark also takes app/TilesPanel.h, and the screenshot tool gets the same type change. In the benchmark, the area size used to resize the window now comes from FieldWidget(TilesPanel::Area) too.